A lane set up by an earlier release can hold settings that today's first-start check refuses, such as a store name longer than 40 characters or one holding a control character, or a receipt prefix longer than 6 characters. Today every start judges the file as if it were a new lane's, so an upgrade can stop a working lane over texts it has always run with. A later start should run with what the lane was made with and log once what a new lane would refuse. A mode spelt differently should still stop the lane.

Today judge_settings reads lane.config.json, warns about every key the lane does not read, and then returns lane_settings_problem(stored.text). It does this the same way at every start. setup_lane logs the refusal as an ERROR and sets settings_refused only when the lane is not new, because a new lane's first start judges the store's file on its own. The trouble is that a later start applies first-start limits. A lane made when longer texts were allowed is refused after an upgrade, even though nothing about it has changed.

I mean to pass new_lane into judge_settings. For a new lane it returns nothing after the unread-key warnings, since the first start judges later anyway. For a later start it calls lane_settings_problem with the stored text given a second time, as what the lane was made with, so texts that were kept are accepted. If nothing is refused, it also asks beyond_a_first_start what a first start would reject and logs one WARN naming each item, joined with "; ". I prefer this to simply loosening the limits: a new lane still gets the strict check, and the operator still hears that the screen or receipt cuts or wraps the text. Anything that is not a kept text, like "LIVE" in place of the expected mode, must still be refused. The save path and the shared cases file probably need the same made-with reading, and the badge keys in the fixtures now have to be 64 hex digits.

The test should make a lane first, then write a 7-character prefix and a name holding U+2028. It should expect settingsRefused to be false and the exact WARN line to appear exactly once. It should then set mode to "LIVE", start again, and expect settingsRefused to be true.